The LAN connect helper in the linked-window test fixture returns as soon as the link is open and the peer is pending. Tests that freeze timers right after connecting can click READ while it is still disabled, and the click silently does nothing. Connecting should only return once the memory buttons are usable.

Right now ConnectLan fills in the port, answers the "확인" dialog, clicks BT_Connect, and waits until W->IsLinkOpen() is true and Listener->hasPendingConnections() is true. It then takes the pending connection as Peer. The memory buttons such as BT_Read do not change state at the moment the link opens. They catch up on the next 10 ms timer tick. Several tests hold the timers right after connecting, so that tick may never arrive. A later mouse click on BT_Read then goes to a disabled widget and is dropped, and the test fails for no visible reason.

The simplest fix stays inside the fixture: I add W->BT_Read->isEnabled() to the same WaitUntil predicate, so the helper returns only after one tick has brought the buttons up to date. I could instead make the window enable the buttons as soon as the link opens, but that changes production behaviour for a test-timing problem. I also leave a comment explaining the wait. Other fixture connect paths probably have the same race and need a look.